A search for printers can take far too long and freezes the window when some printers misbehave. A printer that answers and then sends one byte every 500 ms without ever finishing its line, or one whose network connection never gets accepted, holds up the whole search. Several such printers add their delays together. The search should end within a few seconds whatever those printers do. Good printers should still be listed, including slow ones, and the window should keep responding. Separately, a slow printer's update row jumps to the end at once instead of climbing with what the printer has actually taken.

Two things are wrong on the update page. The first is the search. Today a printer that answers "~B" and then trickles a byte every 500 ms probably keeps resetting the reply wait's inactivity timer, so the wait runs until the link's much longer total limit. A connection that never gets accepted waits out the connect time-out. Because printers are probably identified one after another, each bad printer adds its own wait, and the search grows with the number of bad printers. The second is progress. When the operating system's socket takes the whole file at once, the row reflects bytes handed to the socket, not bytes the printer has read, so a slow printer shows a sudden jump.

For the search, I don't want to shorten the link's own time-outs. A good printer that answers in pieces with pauses would then be cut off, and updates need those long limits. Instead I want one bound on the identification as a whole, set on the thread doing it. It should end any connect, send or reply wait once it passes, and end only within its scope. A nested, longer bound must not reach past the outer one. Once the scope ends, the next exchange on that thread has to run as usual. To keep the cost at one bound rather than the sum, the entries of a search are identified at once, not in turn. While that happens the page keeps serving the event loop, with its search button and printer grid disabled so nothing can be started halfway.

Some edge cases need care. A printer that times out must leave no half-parsed identity behind, so nothing is listed for it. A good printer listed between bad ones must keep its place in the order. USB, COM and network entries run together, and the rows must still come out numbered in their usual order. The menu and controls must come back enabled at the end. The bad printers have to really be asked, so the test waits for the "~B" line on the trickling one.

For the page test I turn off the simulated clock (`clockMs = nullptr`) so only the real bound can end a trickle. The setup is two USB printers (one trickling), a COM printer, and three network printers (one trickling, one never accepting). The good ones answer in slow cuts. The test checks:
- the start's USB search and the Search All click each finish under `kIdentifyBoundMs * 5 / 2`;
- the click takes at least `kIdentifyBoundMs - 100`, proving the trickling printers were waited for;
- a 20 ms timer fires at least 20 times, and the button and grid stay disabled on every tick;
- the three good rows appear with their models and versions, the USB path ending in "#S1" and the network address 127.0.0.9.

For progress, the figure should follow what the printer has acknowledged. I check this through a page test at 64 KiB/s with a 768 KiB file, for both main firmware and the setting file. The status cell's trail must:
- contain only percentages (ignoring the empty text the cell starts with);
- never go down;
- show at least five distinct figures between 0 and 100, the last of them at least 50;
- show "100%" only at the end, and only after the run ended well.

The same test also confirms that no error messages appear, that the stop control is never hidden, and that the stream the printer received equals the expected one.

Lower layers change alongside this. The link gets the per-thread bound, identification gets a concurrent form, and the delivery code gets acknowledgement-based progress. Each of those has its own tests elsewhere.